When the fonts the bill reports are laid out for are not installed, the print run still goes ahead and produces a report set in fallback fonts with wrong metrics. The run should instead fail with a clear error that names the missing font families.

Right now TfrmBillPrintQZMW::run reads the document kind and creates the report. It then hands over the memo content and outputs it without checking whether the report's font faces exist on the machine. Qt quietly substitutes another family, so the text layout drifts and nobody is told why. The right place to check is after createReport succeeds and before handOver. Then a run that creates no report behaves as before, and a missing font raises the usual Exception before anything is printed. I'll put the lookup in the quickreport text-metrics code as missingReportFaces. It compares reportFaceStandIns against QFontDatabase::families and returns every absent face, so the message can list them all joined by commas rather than only the first.

Families match exactly, case included, which probably still needs a look. The program-run test harness can now take a different program, probably so a shell can start the real binary with arguments that are not locale text. A test should pin down that a missing face gives the error text naming the face and that no output is produced.